When a body stalls while it holds a place in the body gate, for example an instance that stops sending mid-body, every other large body waits forever for a place. A large body should wait only up to a bounded time and then go on without a place. That way one stalled body cannot block all the others.

At present BodyGate::take blocks on the condition variable until free_ is above zero, with no limit. Pass::body_grew calls it the first time a body reaches LARGE_FROM and then sets held_. So if one pass holds the only place and its body stalls, every later large body blocks behind it indefinitely. I want take to wait with wait_for up to a longest wait and report whether it got a place. body_grew then records held_ from that result. Waiting longer while a body keeps growing would just stall it again, so a pass that was refused must not ask again. For that I add a separate asked_ flag, because keying on held_ would ask again on every growth. leave resets asked_ and gives the place back only if it was held.

The wait goes into the constructor with a default, so existing callers keep working and tests can pass something short like 50 ms. The test should hold the single place with one pass and show that a second pass comes back without a place. It should also show that growing the second body further does not wait again. After both leave, free_places must be back to 1, proving that a refused pass gives back nothing.